Screens that draw the same circles and arcs every frame pay for recomputing the arc's outline on every call. For arcs that cover whole quadrants, each arc should be worked out once and redrawn from that result. Redrawing must be invisible: the first draw and every later draw of the same arc must put exactly the pixels the midpoint walk puts, for fills and outlines alike. That includes pixels the walk writes more than once under a translucent colour, and it must hold under the current clip and translation.

Today fillArc and drawArc probably run the midpoint ellipse walk on every call and hand each point to the pixel writer as it goes. For an arc drawn every frame, the same walk is repeated with the same width, height and sweep each time. When the sweep covers whole quadrants, the walk depends only on the two radii and on which quadrants are lit. That makes it a good candidate for keeping: walk once, keep the sequence of points or spans, and replay it on later calls.

The risk is that the replay drifts from the walk in ways the existing golden tests, such as the full-circle symmetry test, would not catch. The walk writes some pixels more than once. In an outline, the point with px equal to zero falls on the same pixel in the two quadrants that share a column. In a fill, successive points on the same row give overlapping spans from the centre column. With an opaque colour that does not matter. With a translucent one, each write blends again, so a kept shape that merges its spans into a coverage mask, or drops repeats, would lighten those pixels. I want the kept shape to replay the walk's writes in the walk's order, with the same multiplicity. I do not want a deduplicated mask, even though a mask would look like the cheaper thing to keep.

To pin this down I will write the walk out by hand in the test, in walkArcByHand. It uses the same integer midpoint algorithm, with the decision values rounded: d1 starts at b2 minus a2·ry plus (a2+2)/4, and d2 is recomputed at the region change. Each point is emitted through fillRect. A fill emits a span from the centre column out to the point, and an outline emits a single pixel. The lit quadrants follow the sweep: q0 upper right, q1 upper left, q2 lower left, q3 lower right, and a quadrant is lit when the sweep covers it entirely or is 360 or more. The reference canvas and the drawn canvas then go through the same calls, so clipping and blending are applied identically by the same fillRect.

Under the arc I paint a varied picture so every blend shows. Both canvases get the same clip (3, 5, 230, 200) and translation (7, 9) before drawing, which checks that the kept shape is drawn under the same clip and translation as the walk. The test draws three rounds and compares the whole canvas after each. Round one exercises the walk that fills the kept shape, and rounds two and three exercise the replay. Because the canvases accumulate, any repeated-write difference compounds and shows up.

The cases cover the edges I care about. There are opaque and translucent full circles of even and odd size, and flat and tall ellipses. There are partial sweeps of 90+180 (quadrants 1 and 2), 180+90 and 270+90. A 1×1 arc checks the degenerate radius. A 0×9 arc gives a zero horizontal radius, where a2 is zero, the first region never runs, and the second walks straight down. A 200×190 arc reaches close to the clip's edges but stays inside it, so cropping is not tested. Every case runs as both a fill and an outline, and a SCOPED_TRACE names each case.

Arcs whose sweep does not cover whole quadrants are outside what this test pins. They presumably keep their present path, and that still needs a look when I touch the drawing code. The cache's key must include the radii and the quadrant set, and probably whether it is a fill or an outline. Any bound on the cache's size still needs deciding.